Nothing checks how a scan hands its data to the caller across both back ends of the wire table. A caller who starts a scan and then reads scan data piece by piece should get the bulk-in stream back in full, in record-sized pieces, in order, ending with an empty read. The scan must open with the expected control request, and the beep must sound exactly when each back end is meant to beep. This should hold for a known strip length and for an unknown one (total 0), so regressions in either back end show up.

The parameterised WireTable tests already pin down firmware downloads and transfer limits against the recorded wire traffic, but scanning has no coverage. I want a test that opens the facade, sets a measure mode, and for each of two totals, 2500 and 0, clears the recorded transfers on device 0 and the recorded beeps, calls StartScan(100, 5, total), and then reads GetScanData into a 100-byte buffer until it returns length zero. I read the second argument's meaning as unclear, so the test does not depend on it.

The check is to compare what GetScanData returns with everything the fake device delivered on usb::bulkInEndpoint. Their concatenation must match byte for byte and come to 2500 bytes for both totals. Every non-empty read must be exactly 100 bytes. I cap the loop at 26 reads, so a reader that never returns zero cannot hang the test. The first wire entry must be the control request "ctl 40 C0 v0000 i0000 l0".

Beeps differ by back end. In my reading, the driver back end beeps only for a strip of unknown length, and the USBIO back end beeps on every scan. So the expected count is one when GetParam() is true or total is 0, and zero otherwise. Reading beeps needs the win32 testing header from vistra, so I include it here. The size, stream and beep assertions carry the total so a failure says which case broke.